When a region line in a command file is malformed, the error reported depends on a blanket field-count check rather than on the first thing that is actually wrong. A line like "S,4000" is reported as having fewer than four fields, although its sector is not a number. "1,ZZ" gets the same message, although its start address is bad. The progress dot also never appears for a line that lacks only its kind. Fields should be checked in order, so the message names the first real problem and the host log shows how far reading got.

Today `clsApplication::ReadRegionLine` first checks whether there are fewer than four fields and throws "has fewer than four fields" before looking at anything else. After that it parses the sector and then both addresses. It rejects the addresses together with one "not a 32-bit hexadecimal number" message, calls `oHost.ShowWaitDots()`, and only then reads the kind in field 3. Because the count check comes first, a short line hides a bad sector or a bad start address behind the field-count message. A line missing only its kind fails before the dot is shown, even though everything up to the dot was valid.

I'll replace the up-front count check with a small accessor, `oField`. It throws the fewer-than-four-fields error only when the requested index is past the end, so each field is validated where it is first needed. A second helper, `oAddress`, wraps `HexToLong` through `oField` and throws the address error itself. That makes the start address judged before the end is even looked up, so "1,ZZ" reports the bad address, not the missing end. I could keep the count check and just reorder the parses, but then the kind-only case would still fail before the dot. Reading lazily is what makes the order of checks follow the order of fields. The addresses become plain `qint32` values, so `Restrict` and `UnRestrict` take them without dereferencing. The erase-sector range check and the sector-count limit keep their place after the kind.

The old "three fields" row in the shared failure table no longer says everything it should, so I'll move it into a separate table. Each row in that table also records the last host log line. For "1,4000,7FFF" the message stays "has fewer than four fields", but the log should end with the initializing line plus the dot. For "S,4000" the test should expect the sector message, and for "1,ZZ" the address message. In both of those the log should end at the bare initializing line, with no dot.